The command-line tool cannot produce web pages today. In the desktop app a teacher can export a figure as an HTML page that needs the viewer script next to it, or build an online-save form. From scripts or batch jobs neither is possible. I want an `html` subcommand that takes a figure file and writes a page next to it, or to a path given with `-o`, and copies the viewer script beside the page. I also want an `online` subcommand that writes the save form to a given output and posts to a given `--url`. Bad arguments and unreadable figures must fail cleanly, and no page should be left behind when they do.

The CLI already has subcommands such as `report`, which takes a sample and a `--lang` option, exits 1 on a bad argument, and is tested through `RunCli` with an error file. The web-page building already exists for the menu. `mnuf_html` saves the figure, writes the page and copies `plandra-viewer.js` from the program's `web` folder. `OnlineSavePage` builds the post form. The CLI has no entry point to any of this. I want the CLI to reuse the same persistence code rather than keep a second copy of the template logic, so both paths produce identical pages.

The program folder here comes from `PLANDRA_HOME`, so the test points it at a temporary home holding a `web/plandra-viewer.js`. The CLI probably has to load the figure and render it to size the canvas. The test expects width 641 and height 481 and sets `QT_QPA_PLATFORM=offscreen`, which suggests rendering goes through Qt. The exact size source needs a look when I wire it up. The default output replaces `.pd4` with `.htm` in the same folder, and the CLI prints the written path on stdout. With `-o` into another directory, the viewer goes beside the page. The download link must be relative from the page to the figure, so `site/index.htm` links `../tri.pd4`. The `data-pdfile` attribute is the figure's file name.

For `online`, both `-o` and `--url` seem required. Running it with only the figure fails with status 1, the same code as `html` with no argument. A missing or unreadable figure is a different failure, status 2. It must not create `none.htm`, so I write output only after the figure loads successfully.

The test should pin several things. It checks the stdout path and that the viewer bytes are copied unchanged. It checks the canvas tag with its size and file name, and that an inline `<svg` appears. It checks the relative href under `-o` and the form action for `online`. Last, it checks the exit codes and that no page is created on failure.